The cards controller test builds its own notifier set, puts it in a helper base ahead of the app fixture, and passes it into the fixture by hand. The app's services now own their notifiers, and widgets and pages no longer reach for a global instance. The test should use the notifiers that belong to the services it drives, so that what it bumps is what the page listens to.

At the moment the test's Fixture inherits from a small OwnNotifiers struct before AppFixture. That ordering exists only so the Notifiers member is built before the services and destroyed after them. The fixture then hands that member to the AppFixture constructor. Across the project the global notifiers() accessor is being dropped. Pages connect to services.notifiers(), and text goes through an L10n built on a Notifiers instance. So AppFixture probably creates and owns the notifiers itself now, and exposes them through an accessor. Keeping a separate, test-owned instance would mean passing it to a constructor that may no longer take it. It would also mean the controller and the test could be watching different objects.

I'll drop the OwnNotifiers base and its comment. Fixture will derive from AppFixture alone and pass it only the base URL. The test's two uses of f.notifiers.bumpPaired() become f.notifiers().bumpPaired(). I still need to check that AppFixture really offers a notifiers() accessor and keeps the notifiers alive longer than the services and the controller. The behaviour to pin down stays the same. Bumping paired reloads the page so that it shows paired with a card. Linking also puts the page back on the primary course and requests /api/next?course=pt.